The guitar plug-in's editor and the amp plug-in's editor each carry their own copy of the same window frame: look-and-feel, knob creation and read-outs, the host automation menu, the preset file choosers, the status line with its link, restoring and storing the window width under the state lock, and the poll timer. The copies have begun to drift apart, and every fix has to be made twice. I want both editors built on a single shared frame from the plugin kit, so they behave alike and only plug-in-specific panels stay in each editor. The guitar window must look and work as it does now.

At the moment GuitarEditor derives directly from juce::AudioProcessorEditor and privately from juce::Timer. It owns a TarnLookAndFeel, an array of Knob structs, each pairing a KnobSlider with a SliderAttachment, a HostAutomationMenu, a HyperlinkButton, a TooltipWindow and a unique_ptr to the open FileChooser. It also keeps the flags sizeRestored and widthStorePending along with storeWindowWidth, which writes the width into the state tree only after it gets the state lock with a try. It has its own launchSaveChooser, launchLoadChooser, openPresetsFolder, setProblem and a problem string. BrakTarnEditor carries nearly the same machinery, with its own getStatusText and activeChooser. Any fix to size restoring or to how choosers get cancelled therefore has to be made in two places.

I am moving all of that into a kit base class, TarnEditor, and GuitarEditor will derive from it. The base constructor takes the processor, the pixel rounding policy and a name. The guitar passes PixelRounding::singlePrecisionHalfToEven and the amp passes exactHalfAwayFromZero, so each window keeps its current rounding. The hooks that actually differ between the plug-ins become virtual: savePresetAs, loadPresetFile, loadPreset and getStatusMessage. Everything else shared (the look-and-feel, knobs through addKnob with KnobPlaces::under, the automation menu, the link, the tooltip, window sizing and the timer) lives in the base. I considered a helper object that each editor would own, but many of these pieces are themselves components and need the editor as their parent, and both editors already share the same shape, so inheritance gives the smaller surface.

The guitar's knobReadout switch turns into a lookup: knobValueText of the kind in Grid::knobTable. That means the "OFF" thresholds, the " semitone" singular and the dB sign handling have to live in the kit's value-text code keyed by kind. I still need to check that every case, including the half-to-even rounding, comes out the same. The guitar member guitar becomes processor, probably to match the amp's naming.

Error handling changes as well. The local problem string goes away, and the status line now shows the processor's last error, read in refreshLabels under a tried lock and cached in shownError. When there is no error, it shows the load status while that status is not "loaded". The statusChanged comment no longer says the link is hidden during an error, so I need to confirm the base handles the link's visibility the way the amp already does. The processor must really record preset failures as its last error; otherwise failed writes of writePresetFile would pass silently. The class documentation needs updating: the width store moves to the base, the timer reads the last error, and choosers now just "do nothing once the editor has closed".

Several edge cases need care. A busy state lock during a host restore must leave both the preset name and the error for the next tick. A chooser completion that arrives after the editor closes must still be ignored. Only one chooser may be open at a time, and I need to check that the base still enforces this.

Tests should pin down the following. knobReadout must produce the same strings at the boundary values, such as 0.25 and 0.5, the halves that round to even, and 0.04 and ±0.05 dB. getStatusMessage must prefer the last error and show nothing while the sample is loaded. refreshLabels must skip its work when the lock is held. The component IDs listed in the header ("style", "lead", "link" and the rest) must still resolve.